The sync benchmark's no-change figure is compared against a single PROPFIND of the address book, timed once. A sync that finds nothing changed does not send a PROPFIND, though. It asks for the changes since its saved token. The comparison therefore measures the wrong request, and one sample is noisy. The benchmark should time the request such a sync actually sends, keep the PROPFIND figure for reference, and make each figure steadier.

At the end of main, the benchmark runs "nothing changed" twice against the second folder. It then times one PROPFIND with Depth 0 of the book using a single QElapsedTimer and prints it. That is meant as the floor for the no-change sync: whatever the sync costs beyond one round trip is its own work. But a no-change sync sends a sync-collection REPORT with its stored token, so the floor should be that exact request. I can get the token by loading the state that sync just saved, via SyncState::load on the CardDAV-state.json in second.path(). That means including sync/SyncState.h. Passing DavXml::syncCollection(token) with no extra headers reproduces the request.

A single timed request is easily skewed by a cold connection or a scheduler hiccup. I'll write a small lambda that sends the request three times, sorts the times, and prints the median (times[1]). I'll use it for both the REPORT and the PROPFIND, so the two lines stay comparable and use the same column format. That needs algorithm and vector. I'll also flush stdout after each line so the output appears promptly. This has to run after the no-change syncs, so the token is current and the server has nothing to report. A check by hand is enough: the REPORT line appears, and its value sits near the no-change sync time minus the local scan.